When "quiet in full screen" is on and a full-screen program is in front, the tray icon switches to the paused picture, exactly as if the user had paused the program. Someone hovering over the tray icon cannot tell why the hotkeys stopped working, and may think they paused it by accident. The tray tooltip should say that a full-screen program is running and the hotkeys are resting. It should go back to the plain "Tavrelin" tip once the quiet state ends, or when the user has actually paused the program.

Today ShowPauseState picks the tray icon from two inputs: service_.paused() and service_.quiet(). If either is set, the paused icon is shown. The tray tip is fixed at construction to L"Tavrelin" and never changes, so the two reasons for the paused look are indistinguishable. TrayIcon::SetIcon only sets NIF_ICON, so there is also no way to change the tip later.

I want the tip to change at the same moment as the icon, in a single NIM_MODIFY. So I am replacing SetIcon with SetIconAndTip on TrayIcon. It copies the tip into szTip with lstrcpynW, which truncates to the buffer, and sets NIF_ICON | NIF_TIP. Separate SetIcon and SetTip calls would each touch the shell, and the tip could get out of step with the icon. I also lift both strings into constants, kTrayTip and kQuietTrayTip, so that the constructor and ShowPauseState share them. The quiet tip applies only when quiet is set and the user has not paused. If the user paused, the plain tip is right, because pausing was the user's own act. UpdateQuietState already calls ShowPauseState whenever quiet flips, so entering and leaving full screen refreshes the tip with no further wiring. TrayIcon also gets a tip() accessor, and MainWindow gets TrayTip(), which returns an empty string if the tray does not exist yet.

Testing needs control over whether a full-screen program appears to be running. UpdateQuietState calls ForegroundWatch::FullScreenBusy directly. I am turning that into a std::function member, fullScreenBusy, which defaults to the real check and can be replaced by a test. Mocking the shell query itself would be more invasive. The quietInFullScreen_ && short-circuit stays in front of the call, so the shell is still only asked when the setting is on.

The test should create the window across three combinations of the setting and the full-screen state. It should check the tip after creation, which assumes creation runs UpdateQuietState; that still needs a check. It should also check whether the icon changes after PauseOrResume: when quiet, the icon is already the paused one, so pausing leaves it the same. Finally, it should check that after the user pauses, the tip is the plain "Tavrelin" in every case. The TrayIcon header and its other callers of SetIcon, if there are any, need updating as well.